When saving the default settings fails, the error message always says "the file cannot be written", whatever actually went wrong. The message should name the real reason for the first failed write, so users can see why their settings weren't saved and fix it.

Right now doWriteDefaults loops over kDefaults, calls platform::WriteProfileString for each entry and folds the results into one bool. If any write fails, it builds its message from SaveFailureMessage with the fixed phrase "the file cannot be written". The real cause, such as a missing folder, a read-only file or a denied path, is lost because the bool carries nothing more. I'll pass an out-string to WriteProfileString so it can report why it failed. That overload has to exist in the platform layer, and it still needs a look. I'll keep only the first reason, since the first failure is probably the root cause and later ones just repeat it. Every default is still attempted, as before.

The message now fires when a reason string is non-empty instead of when the bool is false. So WriteProfileString must never fail with an empty reason, or the failure would go unreported. I need to check that. If it can't be guaranteed, I'd fall back to a generic phrase when the call returns false with nothing filled in. The main program is also getting a save-error message for the window position, so the same wording should probably appear there. A test should pin down three things: with one unwritable entry, the message carries that write's reason; with several failures, it carries the first; and a clean run shows no message but still fires EventOutput(0).